When a project has no screens yet, the dashboard shows an empty grid, apart from the preview some readers get. Nothing tells the user how to get designs in. We want a guide to exporting designs in its place. It should open on the tool from the user's profile, or else the first design tool found installed on the machine, and link to the matching plugin instructions. New projects should explain themselves rather than look broken.

Right now `updateEmptyProjectViews` works out whether the empty-state preview should show and toggles `m_emptyStatePreviewView`. The collection view stays visible whatever the project holds, so a project with an empty `screensByIdentifier()` gets a blank grid and nothing else. The header also carries an `m_noHints` shared pointer that nothing needs any more. I'll drop it while I'm in there, since the guide takes its hints from `hints()` directly.

I'll make the guide lazily, in a private `updateExportHintView(bool showsPreview)`, and call it from `updateEmptyProjectViews` so it follows the same triggers the preview does. It appears only when screens are known, the set is empty, and the preview isn't showing. If the screens are still unknown, the grid stays and the guide should not flash up. The helper inserts the guide into the vertical layout just before `m_collectionView` and toggles the two views opposite each other. I'd rather not build it up front, because most projects have screens. The guide needs to know about installed apps, and the controller can't probe the filesystem itself. So `Services` gains `isDesignToolInstalled`, taking a `SourceApplication`. It may be empty, and the view has to cope with that. The profile's `primaryDesignTool` gets mapped onto the view's own enum so the view stays independent of the user model. An `exportHintView()` accessor lets tests reach it.

The tests should pin down the choice of initial segment: the profile beats installed tools, Sketch comes before Photoshop, and with no lookup and no profile there is no selection. They should also cover the per-tool step counts and logo gaps, and which tools' info links actually open a URL.